Printing from the editor window when no printer is set up currently behaves as if the page printed, and the user is never told. It should report a clear error naming the missing default printer. When a printer is present, printing should write a page without prompting the user.

The print path, driven by tmprint_Timer, assumes a default printer exists. If the system reports none, the job goes nowhere but still counts as printed, and the user gets no message. I want the printer handling to look up the default printer, and if the lookup returns an empty QPrinterInfo, raise ErrorNumbers::NoDefaultPrinter. That error should go through the existing error box, titled "Error in tlbasxToolbar1_ButtonClick", so it matches how the window's other toolbar errors appear. When a printer exists, printing proceeds and asks no questions.

To test this without real hardware, the window needs a printer() object that can be steered. One hook replaces the default-printer lookup, and another points output at a PDF file. The test should check that the no-printer case produces exactly one box whose text starts with "Err - " followed by that error number. It should then check that the PDF case adds no further box and writes a file that begins with "%PDF". The ErrorNumbers constant and both hooks probably still need adding elsewhere.